When the start wizard is opened again on a machine that already has an account, whether by the "/W" start option or by the button on the Setup pane, it shows empty (zero) account and password boxes instead of the saved account. Pressing Enter then risks replacing the saved details. The wizard should show the stored account and password. Enter should close it and leave the saved account, the password and the Setup pane's fields exactly as they were. That includes passwords the whole-number box cannot display as saved, such as ones containing letters or leading zeros.

Today the wizard starts blank. The existing cancel test shows this: after a cancel has saved account 1112223 and the next opener builds a fresh wizard, that wizard's IntegerCtrlM1 reads 0. So whatever the machine has stored under AC1 and AC2 is not carried into the wizard when it loads. A user who reopens the wizard to check their details sees nothing useful. If they then accept with Enter, the wizard probably writes back what its boxes hold, and that is not what was saved.

The fix is for the wizard to read the stored account and password when it loads and put them in IntegerCtrlM1 and IntegerCtrlM2. It should do this the same way whether the "/W" command line opened it or CmdGettingStartedWizard on the Setup pane did. I want one loading path for both, not two openers that might drift apart.

The harder part is that both boxes are whole-number controls. A password like "pw123" shows as 0, and "0042" shows as 42. If Enter saved by turning Val() back into text, it would damage those passwords. I could change the password box into a plain text field, but other code and tests rely on Val() and Text() from these controls, so that is a wider change than the problem needs. Instead the wizard should remember the stored strings. When the user accepts without changing the boxes, it saves and reports those original strings, not what the numbers format to. Under that rule a letter password still displays as 0 and a leading-zero password as 42, which is honest about what the box can hold, but neither gets rewritten.

The Enter path has to stay whole. The wizard closes, AC1 and AC2 hold the saved text, the Setup pane's TxtUser and TxtPassword show it, and the confirmation box ends with "Account Number : %1\r\nPassword : %2" using the saved account and password. Other tests need adjusting too. The cancel test should now expect the reopened wizard to show 1112223. The sign-up test currently waits for IntegerCtrlM1 to become nonzero. Once the wizard fills in whatever is stored, that box may already be nonzero before the service answers, so the wait should be for the exact assigned account, 9000123. That makes the test check the answer rather than any value at all.

The new test should be table-driven. It needs a plain account and password opened by "/W", the same opened by Setup's button, a password of letters, and a password with leading zeros opened by "/W". For the button cases it should first confirm the wizard is not already loaded, then click the button. In every case it should check the shown account and password values and press Return on the focused widget once the window is active. After that it should confirm the wizard has gone and that the stored values, the pane's fields and the first box's prompt all carry the saved strings unchanged.

Each iteration must start clean. That means clearing the recorded boxes, saving fresh AC1 and AC2 values, setting or clearing the command line, and afterwards unloading all forms and flushing deferred deletes. The command line should be reset at the end so later tests in this file do not open the wizard by accident.